ParseCommandLine builds the space-joined string of arguments and splits it into words in two separate places, once for the recognised-name case and once for the fallback. I want that logic in one place so the two paths cannot drift apart. Parsing results must not change.

Today, when isName is set, the first argument is non-empty and isName accepts it, the function joins the arguments from index 1 with trailing spaces, runs SplitCommandLine and returns the first argument as the name with JoinWords(…, 0) as the text. Otherwise it joins all arguments the same way and splits them. If there are no words it returns nullopt. If there are, words[0] is the name and JoinWords(words, 1) is the text. The join-and-split loop is copied, differing only in its start index. I'll fold it into a local lambda over args that takes the first index. A free helper would need args passed in for no gain.

I could instead split every argument once and drop the first word on the name path. That is probably not equivalent, because SplitCommandLine may break the first argument into several words. So the name path must keep starting at index 1. Tests should pin down four cases: a recognised name with following text, a recognised name alone giving empty text, the fallback split, and an empty command line giving nullopt. RunEndStatus gets the same de-duplication.